Decoding the records the browser extension sends is slower than it needs to be, and tabs, mixes and commands arrive by the thousand. Each required or optional member is looked up by a separate search of its object, so every member name gets compared again for each field that is read. The task is to make these record readers faster while keeping exactly what they accept and reject today, and the wording of their errors.

Right now readTab, readMix and readCommand each call requiredMember or readOptional* once per field. Every call walks the whole object comparing keys, so a six-field tab costs six passes over its members. The number of fields is fixed per record type, so I can collect all of them in one walk instead. I'll add a small Members template in the reader header. It takes the object and a std::array of names, and for each member it records the value for the first name that matches. Keeping only the first occurrence preserves today's rule that the first of duplicate names counts.

Its required() should throw the same error requiredMember does today, so failMember needs to move out of the anonymous namespace in the reader source and be declared in the header. Its optional() treats null the same as absent, as optionalMember does. Callers then pass the element to readBool, readFloat or readString themselves. The object holds a reference to the names array, so the arrays have to be static constexpr in each reader.

I also want checkOptionalInt64List, which validates an optional integer list without allocating it. Tests should cover several cases: a missing required member gives the same message as before, a null optional reads as absent, duplicate keys resolve to the first occurrence, and unknown members are ignored.